When the game host starts, its full command line includes the game address, and that address carries the player's sign-in token. Any local user can read a running process's command line, for example through ps, for as long as the process runs. The address should disappear from the visible command line as soon as the program starts, and the mode must still receive it. A second problem: debug lines written before the toolkit sets the locale show characters such as "…" as "?".

Right now `main` builds the line with `platform::RawCommandLine(argc, argv)` only at the point where it passes it to `app.Run`, and the argv strings are never changed. The kernel keeps showing the address until the process exits. My plan is to build that string once, at the very top of the `try`, and hand the same copy to `app.Run`. After that I overwrite the process's own argv from the address's offset onward using the new platform helper. The ordering matters because blanking changes the argv strings, so the copy has to come first. I want the offset from `GameUrlOffset`, which `ParseGameHostArgs` now uses too. That way the part I blank is exactly the part the parser reads, and the program name and `-frameWnd=` stay visible. When the line has no address, nothing is blanked. I still need to check whether `AppPathsOfThisProcess` reads argv. It probably doesn't.

The helper keeps the terminators, so argc and the line's length stay the same. It leaves argv alone if the strings are not laid out one after another. The test should pin down two things. The slice after the offset must equal `gameUrl`, and the text before it must end in "-gameurl=". When there is no offset, `gameUrl` must be empty. For the "?" problem, I call `std::setlocale(LC_CTYPE, "")` before any logging, so output uses the user's character set from the first line.